When a run copies an input row into the results workbook, the copied cells do not always hold what the input cells hold. Text that looks like a number can come back as a number, or lose characters such as a long card number's digits, "1e3" or the spaces around " 7 ". A formula arrives as its computed result, and the apostrophe a value was entered with is lost. The results row should hold exactly what the input row holds: the same value with the same type, the same formula, the same text mark and the same number format. Users read results to check what was run, so any difference misleads.

Today CopyValues looks up each parameter's input column once. It reads the cell through input->m_pEngine->GetValue, which gives back a string, turns that string into an entry with ddt::table::ValueEntry, and writes it with m_pEngine->SetValue. The number format is carried separately through the active cell. So every cell goes through a text form and then through entry parsing on the results side. That parsing is where the type is lost. A text like "4111111111111111" or "1e3" gets parsed back into a number, a padded " 7 " may be trimmed or converted, and a formula cell has probably already been flattened to its result by GetValue, so the results side only sees the value. Whatever ValueEntry adds cannot bring back what the string has already dropped.

The fix is to stop going through strings. Both engines can give me their ddt::grid::Workbook through GetBook(), and I can read the input cell directly with FindCell. If it has a formula, I take "=" plus GetFormula and write it with SetEntry, so the result is recomputed on the results side. Otherwise I take the typed Value and the forcedText flag. Forced text goes back as "'" plus the text through SetEntry, which keeps the mark. An empty value becomes SetEntry with "". Everything else goes in with SetCellValue, which stores the Value as it is with no parsing. I considered adjusting ValueEntry instead, but any escaping scheme over strings would still have to guess at types such as booleans and errors. Copying cell to cell is exact by construction. The number format path stays as it is. I keep SetActiveCell on the input engine because GetNumberFormat reads from the active cell.

Edge cases: a parameter the input lacks, or a missing cell (FindCell returns null), leaves value default and formula empty. I need to make sure a default Value counts as empty so the target cell is cleared. Plain non-forced text goes through SetCellValue, so it stays text even when it looks numeric. Errors like #N/A and booleans keep their variant index. A date stored as a serial keeps its number and gets its format applied separately. Scripts that call SetParamValue still go through the usual entry rules, and that path is deliberately unchanged.

Elsewhere, the test helpers need access to both workbooks, so TestInput and TestResults each get a Book() accessor. The file now includes grid/workbook.h.

The test fills one row with long digit strings, "1e3", " 7 ", an apostrophe entry, a double, a bool, an NA error, a formula, and a date serial with a format. It copies the row and compares each cell on both sides: variant index and value (for formulas, the computed value), forcedText, whether a formula is present, the entry text, and the number format. It also checks that the formula evaluates to 3, and that SetParamValue with "007" still stores the text "007".